The plot plan in generated documentation is always drawn in the program's built-in map styles. The map and the plan exported from the map use the styles from the settings file. So a user who has set up their own colours gets a documentation plan that looks different from everything else. The documentation's plan should follow the same configured map styles.

At present FillPlanSection calls DrawPlanForPlot with only the plot, the images and the error. DrawPlanForPlot reads the exchange file and goes on to DrawPlotPlanImages and PreparePlan, and nothing along that path says which styles to use. The drawing therefore probably falls back to the built-in ones. I want the styles carried from the generation job down to PreparePlan. GenerateDocuments runs without access to the program's settings, so the job itself has to hold them: TGenerationJob gets a PlanStyles field that defaults to BuiltInXmlStyles(), and GenerateDocuments passes it to FillPlanSection. FillPlanSection hands it to DrawPlanForPlot, which passes it on to DrawPlotPlanImages. I will take the styles as a const TXmlStyles& with the built-in default declared in the headers, so existing callers and tests keep compiling and keep the built-in look. I still need to check how DrawPlanForPlot reaches DrawPlotPlanImages so the styles really arrive there, and whether PreparePlan already accepts styles.

For the test, I will build the plan section twice from a six-vertex parcel. One run uses the defaults. The other uses styles whose StyleOcDilanka region border colour is #010203. The colour should appear in Pictures/plan.svg only for the second run. That proves the job's styles are used and that the defaults are unchanged.